Logging in through a data source breaks when the user name or password holds characters such as ';', '}', '=' or a quote. The connect text is built by pasting the values in as they are, so such a password can fail the login, or can even add attributes and reach a different data source than the one named. A name that itself reads as attributes should not connect anywhere. The name, user and password should reach the driver exactly as typed, whatever they contain, because real passwords do contain these characters.

Today f_conect glues "DSN=", ";UID=" and ";PWD=" around the raw values. The attribute reader in the backend stops a braced value at the first '}', with no way to double it, and ignores text that follows it. resolve_local_engine hands any non-local-engine string to the driver unchanged. So "u;DSN=elsewhere" adds a second DSN, and "a}b" cannot be written in braces. The driver then applies its own parsing rules on top of ours.

I want f_conect to quote each value with odbc_quote, which, when a value needs them, braces it and doubles each '}'. The backend then parses the string strictly: it keeps every key/value pair, honours doubled braces, and rejects a brace left open or text after a closing brace. Quoting alone and passing the string on would still leave us depending on each driver's idea of braces. Instead, when the string holds only DSN, UID and PWD, each once, I resolve it into a data source, user and password and connect with SQLConnect, passing them as arguments, so the text never reaches a driver. OdbcTarget gains those fields, plus an optional profile text read in place of the user's odbc.ini. The private driver_path helper becomes the public odbc_driver_path, with a flag for the bare form that a profile needs. freetds_connection_string goes away, and its callers and its test still need a look.

Tests should run against a fake TDS server behind registered FreeTDS data sources. Users and passwords such as "a}b", "}}", "p;DSN=elsewhere", values with surrounding blanks and non-Latin text, and "p';UID=x" must arrive exactly as typed, and the other server must see no connection. A DSN like "tds;DSN=elsewhere" must fail and connect to neither server.